Users who lose a card, or whose card is stolen, have no way to find where its code sits across all the houses and backups in the data folder, or to clear it. A tenant moving out also needs a quick way to empty their apartment. The new card search has to match non-residents the same way the verify window does. It also must not touch a house file that a reader exchange is using.

Today Verify::nonResidentNames builds names for each difference with a local lambda. It keeps only records of exactly NonResidentRecordLength that have the ten code characters at NonResidentNameWidth, compares those characters with the left NonResidentCodeWidth of the slot record, trims the names and joins them with ", ". The card finder needs exactly that matching to fill its "Nem ott lakó" column. Copying the lambda would let the two drift apart. So I am moving it into the house module as nonResidentNamesOf, and Verify will just call it. The behaviour should stay the same: same length check, same code slice, same separator.

The form also has to know which house file an exchange holds, so the finder can skip it when taking codes out. For a running verify, I am adding Verify::housePath. It returns m_path only while verifyRunning is 1, otherwise an empty string, and Form1::filesInUse will collect it. A test should check that nonResidentNamesOf ignores records of the wrong length and joins several matches. It should also check that housePath is empty when no verify is running.